The About box does not say where the updater's run logs are written, so a user sent to fetch a log has no way to find it. The About box should show the run-log folder, or state that no logs are written, in both the Win32 and the Qt front-ends.

Today RunAboutBox takes only the instance and the owner and passes 0 as the dialog parameter. Win32View::ShowAbout calls it with nothing about logging, so the box has nothing to show. The recorder knows the folder, but the view that opens the box does not. I will give Win32View a logFolder_ string with a SetLogFolder setter, to be filled with the recorder's Folder() at start-up as the Qt side does. ShowAbout then hands the folder to RunAboutBox through a new parameter that defaults to "", so existing callers still compile.

The About proc receives a pointer to that string through DialogBoxParamA's lParam. This works because the modal call keeps the reference alive during WM_INITDIALOG. An empty folder must produce the "logs off" wording from AboutLogLine, not a blank line. The startup code that builds the view still needs to call SetLogFolder. A test should confirm that the About text matches the folder, including the empty case.